With AVX-512, transposing large REAL*8 matrices whose result rows fall on whole cache lines runs slower than the memory system allows. Those transposes should move more data per second, and the test matrix list needs a case that drives the faster streamed path, including rows left over at the end and a source read from inside a 32-byte piece.

The kMatrices list already pins the AVX-512 REAL*8 strip path: results whose rows are whole lines, built from 8 x 8 squares in the 128-512 KiB and 2-16 MiB ranges, with 4 rows left over in the last strip. The panel code is gaining a streamed AVX-512 form for 8-byte elements from kStreamResult on. It reads the source in runs of kWideRows rows, fetches kAhead columns ahead, and writes whole-line squares through store64 with streamed stores. No listed case is clearly big enough to reach it, so a mistake in the run stride, the prefetch distance or the leftover handling could pass unnoticed.

I am adding "REAL*8 1000x2104 streamed, lead 4". It is probably large enough to cross kStreamResult; I still need to check that threshold. It also carries a 32-byte lead so the source columns start inside a piece, in the same way as the existing "head, lead 4" case. The case should check every element against the reference transpose, including the partial last panel. I am also extending the header comment so it names streamed panels and the leftover rows in the last panel.